When an administrator changes which translation engines an account may use, the provider selected in the settings can drop out of the offered list. The app then keeps pointing at a provider the service no longer offers. The app's engine watcher needs to react whether or not the settings page is open. It should switch to the first offered provider it recognises, store only that choice, and tell the user "已自动切换到管理员启用的 " plus the provider's name, marking the connection unverified. Anything the user is still editing on the settings page must stay unsaved.

Today the view model guards its asynchronous callbacks with a `std::shared_ptr<bool> m_alive` and weak pointers: engine refresh, notification status reads and the posted `providerChanged` reaction. It trims tokens through `TranslationService::trimmed`. It also builds its provider choices from an `offeredEngines` function that probably comes from `ShellRules.hpp`. Nothing callable without a live page instance decides what to do when the service's engine list changes, so the watcher has nowhere shared to put that rule.

I'll add two static members on `SettingsViewModel`. The first is `offeredEngines`, together with the `OfferedEngine` struct. It keeps engines whose raw provider value maps to a known provider, in the service's order, and drops any engine that repeats a provider already listed. The second is `applyEngineListChange`, which takes the raw provider strings and a `SettingsStore`. It returns false in three cases. The first is an empty list. The second is when the list still contains `rawValue(settings.provider())`. The third is when the first entry isn't a provider we know. That case doesn't go on to scan later entries, which matches the intended "first offered provider, if known" rule. Otherwise it switches and sets the connection status to unverified. Making these static lets the watcher use them without a page, and `providerChoices` keeps going through the same `offeredEngines`. Moving them here means the header no longer needs `ShellRules.hpp`. Any other callers of the old free function will need to use the qualified name, and I still need to check which callers those are.

The switch goes through a small file-local helper. It calls `storeProvider` rather than `save()`. `save()` writes every field, including API keys, region and model text the user may be editing, and that would silently commit half-finished edits. The helper takes a message prefix so each caller reports the switch in its own words. The watcher uses "已自动切换到管理员启用的 ". The page's own `selectAvailableEngineIfNeeded` probably keeps using `kSwitchedMessage`, and I'll route it through the helper too if that fits. One interaction needs a look: `storeProvider` may fire the settings signal this view model listens to. If it does and a page is alive, the posted `providerChanged` will overwrite the message with "请保存并验证当前翻译服务". It may also set the status to not-configured when the new provider has no key. The existing comment says that reaction has the last word, so I should confirm that behaviour is acceptable for the watcher's case.

Alongside this I'm replacing the hand-rolled alive flag with a `Cancellable` member. Each callback captures a `CancellationToken` and checks `isCancelled()`, and the destructor calls `cancel()`. `SettingsStore` and `TranslationBridge` move the same way; the bridge previously held a GCancellable plus an alive pointer. That gives one idiom instead of three. Trimming moves to `text::trimmed` from `platform/Text.hpp`, so settings code no longer reaches into the translation service for a string helper. The nested notification-permission callback just gets re-indented with the token captured twice.

For tests, `offeredEngines` should keep the service's order, skip unknown provider strings and skip duplicate providers while keeping the first label. For `applyEngineListChange`, each false case should leave the provider and status untouched. A switch should persist only the provider, set the status message to the watcher's prefix plus the display name, and mark the connection unverified. A test should also prove that an edited but unsaved API key or model is not written to the keychain or defaults by the switch. Finally, destroying the view model before a posted reaction or a refresh callback runs should make that callback do nothing.